When a message is routed late, the piano display receives the time the message was routed rather than the time it arrived. The piano should show each routed message at its arrival time, so late routing no longer shifts what it displays.

Today the arrival time never travels with the message. The dispatcher and the inline routing loop in RouteMidiEvents set it as a side value with SetPianoArrival right before calling Midi::ProcessMidiEvent, then reset it to zero afterwards. ProcessMidiEvent itself takes eight loose arguments: source hash, two word halves, word count, timestamp, route filter, fromInput and callback. I plan to bundle these into one incoming-message value. It groups the message words together and groups timestamp, arrival time and callback as the send context. That way arrivalNs reaches whatever feeds the piano directly, and no ambient value can leak between messages. In the inline loop I can fill one struct once and overwrite only the source hash, words01 and arrivalNs on each pass.

Every caller has to switch to the braced form, this voice-splitting test included. Tests that don't care about arrival pass zero. A new test should send a note-on and a note-off with arrival times in the past, 5 ms apart. It should check that the piano feed's events carry exactly those times.